A crop's rate can sink far enough that its per-unit price at harvest turns negative, so bringing in a crop costs the farmer money instead of earning it. A harvest should never sell below zero. Harvest income should also be credited to the player's money the same way other income in the game is.

In LaskeNosto each Satorivi gets its price as KasviKurssi plus twice KasviHinta, with nothing below it. A deep enough fall in the rate makes hinta negative. The row's arvo is then negative, and so is the total, so KorjaaSato takes money away for a harvest. I'll clamp hinta at 0.0f with std::max after SingleArvo, and add a short comment saying a crop never sells below nothing. That floors each crop's arvo at zero too, so yhteensä and tulos can no longer be pulled down by a collapsed crop. Clamping the row price, and not the final sum, is the right spot because it keeps the per-crop rows and the displayed price consistent.

KorjaaSato now writes m.Raha directly through SingleArvo. Elsewhere, money changes are moving to MuutaRahaa in gamestate/Tulot.h, so I'll call that here too with Int(n.tulos) and include the header. Its exact behaviour beyond adding to Raha still needs a look. A test should pin a crop with a strongly negative KasviKurssi to price 0 and value 0, leaving other crops' contributions unchanged.